When restricting the Post listing, an out-of-range or non-numeric type answer is silently treated as "any", so a typo quietly widens the listing. Wanted: the prompt says Return means any, and it refuses a bad type and asks again, naming what was refused.

Today restrict_post asks "restrict Post: type(0-%d):" once. If the answer is not Return, it takes entry_number() and keeps it only when it falls in 0..value_range-1. Anything else falls through with ptype left at ptype_any, and nothing tells the user. So "9" with a range of 0–7, or a stray letter, quietly lists every type. The mu answer behaves the same way, and I am leaving that alone. Only the type question changes.

I'll wrap the ask in a loop. Return or 'q' breaks out and leaves ptype as any. A leading digit goes through entry_number(), and anything else counts as -1, so letters are not parsed. If the number is in range, it is stored and the loop exits. If not, the prompt is rebuilt as "restrict Post: %c refused, type(0-%d, def any):" with is[0] and asked again. The text buffer grows to 80 bytes so the longer prompt fits. The header comment needs the new prompt and the refusal behavior. Tests should pin that Return and q give any, an in-range digit is kept, and an out-of-range or non-digit answer re-asks showing the refused character.